The GNOME Shell extension-offer code (state parsing, remembered offers, notification decisions, the extension guide) sits in the platform::x11 namespace, though it has nothing to do with X11. Its namespace should say what it is, so readers and callers aren't misled about where it belongs.

Today the offer logic lives in platform::x11: ExtensionFor, StateOf, StateName, OfferFor, ParseRemembered/FormatRemembered, ShouldNotify and the ExtensionGuide class. It only deals with GNOME Shell versions, extension states and an sd-bus connection, so the x11 label is wrong. I'm giving it its own namespace, platform::gnome_offer. I'm not folding it into platform::compositor, even though SdBusLibrary already lives there. The offer policy is a separate concern, so it gets a separate name.

The guide header currently forward-declares SdBusLibrary inside platform::x11. That would leave a second, unrelated declaration in the new namespace. So I need to forward-declare it in platform::compositor and pull it in with a using. The include order in the guide source can be sorted at the same time.

This test file's using-declarations have to point at platform::gnome_offer. Other callers probably still qualify with x11 and need a look. The existing tests already pin the behaviour, so nothing new is needed. They just have to compile and pass unchanged under the new names.